In the water pipe hydraulics dialog, a box that cannot give a table is not reported. A flow of 0 silently fills every row with "0", so the sheet looks computed when it is not. Text such as "二百" or an impossibly large length gets no explanation at all. I want one "提示" box that names every bad input together. The table should empty and nothing should stay banded, and the typed text should be kept. Moving between boxes must not repeat the message, but a click on the table should. Harmless forms such as full-width digits, surrounding blanks or a trailing unit should simply compute as their numbers.

Today, a flow of 0 still produces a table. Rows 1 to 24 show "0" for velocity, unit loss, head loss and water hammer, and the existing test asserts exactly that. The only guarantee is that no earlier figure survives. The user gets no hint that the flow is the problem, and the zeros look like a real result. What the dialog does with text it cannot read, like "二百", is less clear from the test. It probably degrades the same way, and I still need to check how the box text is turned into numbers.

The outcome I want matches what the neighbouring tools are moving to. The drain hydraulics, the septic tank and the fixture unit tests all expect a single message that lists every failing input. When several fail, it starts with "以下输入数据有误，未计算：" and gives one line per input. The table keeps nothing in that case. I would rather reuse whatever shared validation and message wording those dialogs rely on than write new strings here. That keeps texts like "流量(Q)应为大于0的数字" and the "数值太大，无法计算（绝对值应不大于100000）" line identical across tools. Before wiring it in, I still need to confirm where that shared piece lives.

The trickier part is deciding when to speak. Leaving a box recomputes here, unlike the drain dialog where only a grid click runs the table. So the first leave with bad input should name the problem. After that, moving focus to another box, into the table, clicking an option button or choosing "其他" in a list must not raise it again. That holds for as long as the boxes read the same. A mouse click on a table cell is an explicit request, so it is told again every time. I plan to remember the set of inputs last reported and compare it on each recompute. Once an input changes, the remaining faults are told afresh. That is why mending the flow to "１０" while the length is still "1e308" produces a new message naming only the length. A flag cleared after the first message would not give that.

On failure the table cells become empty strings, not "0", and the band is cleared, so no row stays highlighted from an old velocity. The text boxes must keep exactly what was typed, "二百" and "1e308" alike. The dialog must not rewrite them or put them back to defaults.

For the sound forms, the parser needs to accept full-width digits, blanks around the number and a trailing unit such as "m". Per the drain test, separators inside a number like "12。5" are not a sound form. Those should stay rejected with their own message, and not be read as 125 or 12.5.

The test should pin several things. The existing zero-flow case now expects the flow message and empty cells. The new case checks both the text and the "提示" title of the combined message. It checks that focus moves, an option click and a list choice leave the message count unchanged, while a cell click adds one. It checks that the typed text survives. Finally it checks that "１０" and " 10m " with the first option give a velocity of 4.709 and a head loss of 0.1107737 in row 7, with no further message. The test file also needs the scripted modal support so message boxes are captured rather than shown. The include order is tidied while I am there.